The page geometry header holds the layout numbers, but its comment still describes positions in terms of PageColumns and PageLines, which are state fields. The half-to-even rounding is declared with the drawing code. The pagination, the print-order page list and a new Qt-free test of the whole chain need the page size, the rounding, the "does this page fit the layout" decision and readable messages about a page. They need all of this without pulling in the app state or the drawing layer. The geometry should be self-contained.

Today the geometry file holds only constants: the header line, the block lines, kPageLineLimit, kPageLinesBelow and the kMostPageColumns sanity cap. Turning them into a whole cell happens elsewhere. RoundHalfEven is declared in the header-drawing file, next to SurfaceX and SurfaceY, and those take LayoutSettings from the state. Paginate already takes a PageSize, probably defined somewhere tied to the book or the state. So anything that wants to paginate or check a page drags in report/state.h. The header file is also being reduced to drawing a page header from a page size and a HeaderStyle, so the rounding has to live somewhere else.

I'll put a plain PageSize here, with Columns and Lines as doubles because the printer reports fractions. It defaults to 96 x 63 (Letter with quarter-inch margins) and gets a defaulted operator==. Next to it go RoundHalfEven, ColumnFromRight and LineFromBottom, so the "W - n, H - n, rounded" rule in the comment has one implementation. The fit checks go here too, split by axis so a message can say which dimension is off, along with the text helpers for messages. I'll drop RoundHalfEven from the header file. Includes in pagination and the page list need a look, and any code still reading PageColumns and PageLines from the state needs checking.

Edge cases need care. Rounding must send halves to the even neighbour, saturate at the int range and return 0 for NaN. The fit bounds have to match the documented range: 88.5 to 1000 columns inclusive, and 61.5 up to but not including 105.5 lines. Tests should pin down exactly those boundaries, NaN and huge inputs to the rounding, and the "96x110" format.